Loading a two-colour 32 x 32 cursor file can read memory past the end of the file data. Today only a minimum length of 22 bytes is checked, yet header fields, the image offset and both bit masks are read at positions that depend on the file's own contents. A short or malformed cursor file should never read outside the loaded bytes. Well-formed files must load exactly as they do now.

In ReadCursorFile the u16 and u32 helpers call qFromLittleEndian on data.constData() plus an offset. The mask loop indexes data directly at andMask or xorMask plus the row and column byte. The only guard is data.size() < 22, so any read past byte 22 is unchecked. The mask offsets are probably derived from values in the file, so a truncated file, or one whose offset points far ahead, makes these reads run past the QByteArray. I could add explicit size checks before each use. But the offsets and row arithmetic are spread across the function, and a single missed check would leave the problem in place. Instead I route every read through one byte accessor that returns 0 for positions at or beyond data.size(). I then build u16 and u32 from it in little-endian order, which also lets me drop the QtEndian include.

With this approach, a truncated file no longer reads out of range. Its missing mask bits read as zero, so those pixels come out opaque black rather than the file being rejected. The accessor only checks the upper bound. The offsets appear to come from unsigned reads, but whether any computed position can go negative still needs a look. u16 now yields quint32, which the QPoint hot-spot construction and the u16(4) < 1 comparison accept. A test should load a valid cursor and confirm the same pixels and hot spot as before. It should also load files cut off at several lengths, and one with an out-of-range mask offset, and check that they are handled without reading past the buffer.